Handles keep no radiometric (temperature-conversion) state of their own. Because of that, opening a file cannot restore it, and saving an image or starting a movie recording cannot write it alongside the output. Each handle should carry its own radiometry data so that it persists across save and open.

Today CIRManager owns the stream, palette table, mask, histogram record and version and handle-type fields. It has nowhere to keep per-handle radiometry settings. The handle-creation path and the save/record exports have no object to load into or write from, so radiometric data is lost between sessions. I am adding a zelir::radiometry::HandleRadiometry member and returning it by reference from a Radiometry() accessor. Its lifetime then matches the manager's, the same way the palette and mask already work. Storing it by value rather than behind a unique_ptr means there is never a null case to check.

Loading runs inside Guarded during CreateHandle and passes an empty path when path is null. A failed load therefore cannot abort handle creation. Companion writing happens only on success, meaning a return of 0 from StartRecording and 1 from the save calls. Tests should check that a companion file appears after a successful save and does not appear after a failed one. They should also check that creating a handle with a null path still succeeds.